When a sync tool drops a burst of cards into the profiles folder while the roster is open, the roster rebuilds its table from scratch. The selected card loses its selection, the current row moves, and the view jumps away from what the user was reading. Filtering and sorting a large roster also hold up the window. Export, meanwhile, relies on the roster window's own reading of the folder. A burst should leave the selection, the current card, the scroll position and the card panel as they were. The folder should be read once for the whole program, and Export should wait on that reading.

Today each roster window wires a RosterModel to its own CardFolder, connecting reset to clear and changed to apply. In the model, more than manyCards (200) cards arriving or leaving at once are treated as a new table. The comment explains why: a sorted view fits each inserted row in on its own, which gets costly. In practice, any sync that brings in a few hundred cards resets the model. A reset throws away the selection, the current index and the scroll position. That is exactly what a user halfway down the table notices.

The shared CardIndex changes this. It keeps one copy of every card, each in a stable slot for as long as its file exists. The model holds lists of slots and subscribes to the index. A change of up to fewCards (8) cards is still fitted in row by row. Anything bigger changes the layout once instead of resetting, so persistent indexes, and with them the selection and the current row, should carry over. A larger threshold with a reset would be the obvious knob, but it only moves the cliff. Keeping the row-by-row path for everything would be slow for big bursts.

Filtering and sorting now run away from the window thread as an Arrangement, split across a few threads. Results therefore land later than the keystroke or header click that asked for them. Every test that types into txtFilter or sets a sort indicator and then reads the rows or the status label has to wait with QTRY_COMPARE or QTRY_VERIFY. Plain checks would race the arrangement. The model tests probably get a settle helper on isArranging for the same reason.

Export now takes its cards from the program's index rather than from a roster window. In exportTakesTheSelectedCards, the roster is closed before a broken profile is written. I need to wait until the index's count reaches 5 before exporting, or the export may run before the new file is heard of. exportWaitsForTheFolderToBeRead also changes meaning. With the roster open and four cards already read, I save Aldo while the test's readCard gate is held, then wait for cardIndex().isReading(). The refusal message no longer talks about the roster's table. It becomes "The profiles folder is still being read (4 cards read so far): nothing was exported. Export once it has been read; the roster's status line says when." After releasing the gate and waiting for reading to end, the export takes 5 cards.

The new test, selectionAndScrollSurviveABurst, has to pin down the behaviour users see. It writes 200 Member cards plus the four usual ones, resizes the table to 600 by 300 so it scrolls, and clicks Hoot so the panel holds it. It then scrolls forty rows below Hoot to the top and records the scroll value and the cell in column 12 of the top row. Next comes a burst: 300 Zulu cards, which sort after everything, and every seventh Member rewritten in place with Oslo as its location. That covers both additions and updates above and below the selection.

After waiting for 504 rows, the test checks several things. The current index must still be Hoot, its row must be selected, and it must be the only selected row. The scrollbar value and the top visible cell must be unchanged. The panel's Username must still read Hoot. The single-selection check matters, because a layout change that maps indexes wrongly could leave a stray row selected.